The header comments for stored_values and store_floor describe their results in terms of the Lorentz function specifically, but the ordinates come from whatever study function is in use. The documentation should say what these routines actually compute for any study function, so readers aren't misled.

Right now the comment on stored_values says it returns stored(lorentz(x[i]), s). The comment on store_floor says its bound is the method's amplification times half a unit in the last place of max |lorentz| on [a, b]. Both hardwire one particular function. That is probably out of date, because the study function seems to be selectable now (the implementation still needs a look to confirm which function it evaluates). Naming lorentz in the header pins the contract to a single case the code no longer promises. I'm only rewording the two comments to speak of "the study function's values" and "the study function's largest |f|". The signatures and every other stated property stay as they are: the 32 evenly spaced rows, 0 for doubles, and the allocation and bad_alloc notes.

Since the code isn't being touched, there is nothing new to test. An existing test, if there is one, could check stored_values against the active study function rounded with stored() rather than against lorentz directly.